The package reader lets several kinds of bad archive through without a clear error. An archive with more than 65,535 entries, such as Python's zipfile writes, is a zip64 archive; today it can probably mount with only part of its members. Encrypted members are read as if they were plain data, and damaged content goes unnoticed because CRCs are never checked. A zip64 archive should be refused whole at mount, an encrypted member refused when opened, and a member read to its end checked against its CRC-32, with errors that name the member. A corrupt package should fail loudly, not feed garbage to the game.

Today ReadDirectory takes the entry count as a 16-bit field and the directory offset as a 32-bit field from the end record and trusts them. In a zip64 archive these hold only the 0xFFFF or 0xFFFFFFFF markers, and the real values sit in a zip64 record whose locator lies just before the end record. A marker offset probably fails later as "outside the file", but a count of 0xFFFF alongside a valid offset can plausibly mount a truncated directory. LocateMember never looks at the general-purpose flags, so an encrypted member inflates to noise. Nothing compares the output with the stored CRC-32.

I will refuse zip64 instead of supporting it, because no game package needs it. The check goes in ReadDirectory. Any marker value in the count, disk-entry count, size or offset fields raises DamagedDirectory, and so does a locator signature found 20 bytes before the end record when the file is large enough to hold one. This runs before the early return for zero entries, so an empty archive with a marker offset is refused too. Encryption is checked in LocateMember through flag bit 0, so mounting still works and only opening fails, with a message that names the member. Checking every CRC at mount would mean reading every member, which is too costly. Instead tZippedStream keeps a running CRC while reads proceed in order from the start, and compares it once the declared size is reached. After any other seek, FInOrder becomes -1 and the check is dropped, since a CRC cannot be computed out of order. ReadZippedFile hashes the whole buffer at once. zlib's crc32 takes a uInt length, so the helper feeds it in chunks.

The old MaxMemberSize of 0x7FFFFFFF really limited the compressed bytes one read can take, so it becomes MaxPackedSize. A new public MaxMemberSize of 256 MiB caps declared member sizes. The header comments need updating to match, and the stray TZipImage forward declaration left in a private section goes.

The tests should pin down the following. 65,534 stored entries mount and read whole. 70,000 entries with a count of 0xFFFF, with or without a locator, raise "Zip directory is damaged" and leave no package mounted. A flipped content byte raises the CRC error. An encrypted flag raises when the member is opened. The benchmark's raw baseline should compute CRC-32 too, so the overhead ratio stays fair.